A CR alone inside a value of an LF or CR LF ini or language file is read today as plain text of that value. Any reader that splits on CR sees a different file: a line like `Menu_File=&File\rMenu_Exit=INJECTED` then holds a second key. The file's line ending is also decided by which kind is most common, so a value with enough carriage returns flips how the whole file is read. I want a file's line ending fixed by something its values cannot outvote. A line that might really be several lines run together should be reported by number, not read, and kept byte for byte when the file is written.

Today `IniFile` picks the file's line ending by majority. If most lines end in LF or CR LF, a lone CR is text of its line. Otherwise lines end in CR and a lone LF is text. The tests pin this down. `Path=C:\dir\rname` comes back whole. `Menu_File=&File\rMenu_Exit=INJECTED` is one entry whose value holds the CR. "As many CRs as LFs" falls back to LF lines. That is consistent within this reader, but it does not match how a plain text view or another parser splits the same bytes.

There are two causes. First, a lone CR inside an LF line is ambiguous. It can be a stray byte, or it can be two lines joined, one of which may be a key or even a header. Second, the majority vote lets content decide structure. A single value with more CRs than the file has LF line ends turns the file into a CR file, and then the keys hidden in that value start to read. So I fix the line ending by how the first line of text ends. That comes before any value, so no value can outvote it.

For the ambiguous lines I do not want to treat both kinds as line ends, because that reads exactly the hidden keys. Refusing the whole file is too harsh for a stray byte in one comment. Instead, a line that holds the other kind of line end between its text is marked as possibly lines run together. It is neither a header nor a key. Its 1-based line number is reported through a new `linesRunTogether`, so startup can name it in the selected language's notice. When every text of a language file sits on such lines, the notice says the file holds no readable text and names those lines.

Some edge cases need care. CRs only at the edges of a line's text, mixed with blanks, as in `A=1\r \r\n\r\t\rB=2`, must only end empty lines and not flag anything. In CR files, LFs in a value flag the line however many there are, even as many LFs as the file has CR line ends. A comment with a CR inside is flagged too, since `B=INJECTED` after it must not read. A file that starts with a CR line and then has an LF gives no entries and flags line 2.

The writer has to change with the reader. A flagged line is kept byte for byte. A key it seems to hold, like `K=a\rb`, is not treated as the existing K. The new `K=w` goes on its own line right after the section header and not at the section's end, because what follows a flagged line may belong to a header hidden in it, such as `K=a\r[M]`. Placing it there keeps it in the section whichever way the lines are read. In CR files the added line ends in CR, as the file's lines do. Since old lines stay and new ones are added, the file can grow. Probably the save should also be checked against the size load accepts, and the language switch in the main frame needs the same behaviour.

The tests should pin down three things: `entries` of the section, the exact `linesRunTogether` list, and that `getString` returns the default for every `B`/`C=INJECTED` key. The write tests should give the exact bytes after adding or changing a key next to flagged lines.